The log-and-journal merge breaks down on large volumes. Merged records are found only for record numbers below 1,048,576, so files higher in the MFT get nothing from the log. Change-journal deletions are rejected when their references exceed 0x800000, even when the MFT is larger than that. Every deletion is also held with its full name, and a journal can hold millions. The merge should find records at any number the MFT holds and accept journal references up to the MFT's real size. Memory for the journal should stay small, so big volumes can be reconciled at all.

Today `CLogRecIndex` is two fixed tables of 1 << 20 entries, a first position and a has-flag, indexed directly by record number. `note` silently ignores anything at or above that count, and `find` reports it missing. That costs memory up front even for a tiny volume, and a record past a million never gets its merged records. On the journal side, `ScanUsnRecords` builds a `CUsnDeleteRec` for every deletion, with its name copied and made safe. It rejects references whose record number exceeds 0x800000 and drops numbers at or above `kMaxRecordNumber`. `MarkUsnFolders` then runs as a separate pass over the whole vector.

For the index, I could widen the direct table, but the numbers can go to the MFT's full size, so that only moves the ceiling and multiplies the fixed cost. A hash map would work but spends far more per entry. The merge meets record numbers in ascending order because the records are grouped by number. So a vector of (number, first position) pairs, appended in order and searched by halving, is compact and costs only what is actually noted. `note` and `find` move out of the header, since they are no longer one-liners. `note` probably has to tolerate a number that repeats the last one.

For the journal, the merge needs most deletions only for their USN. The count of deletions between two logged journal records spaces the LSNs given to the ones inserted between them. Only two kinds need their full record: folders, whose parents are resolved, and deletions the node table holds as a deleted file or folder with the same number, parent and name. Those are what the parent fixes take as references. So I keep every USN in one vector and full records only for that subset, both in the same order. The scan needs the node table and the MFT's record count, which means `CollectUsnRecords` and `ReconcileLogRecords` take an `mftRecords` argument, defaulting to 0 to keep the old bound. Callers still need a look so they actually pass the count. `IsPlausibleFileRef` accepts a number at most 0x800000 or below `mftRecords`, whichever is larger.

Deciding "folder" has to happen while reading, since most records no longer survive to a later pass. A deletion counts as a folder when its number was already met as a parent, kept in a set, or when its name has no '.'. The edge case is a folder whose number only shows up as a parent after its own deletion. The "met before" rule does not catch it, though the no-dot rule often does. Repeats of the previous USN are dropped during the scan, matching what the sort drops. The scan also stops at `kMaxSortedRecords`, because the sort would discard anything beyond that anyway.

`SortUsnRecords`, `FreeUsnRecords` and `MatchUsnWithLog` switch to the new journal type. The sort orders by USN and drops any USN not above its predecessor. It must keep `usns` and `named` in step. The match places only the named deletions but uses the full USN list to space their LSNs. The log parser's own checks against a fixed maximum record number should use the MFT's count too, so log records at high numbers are not discarded before the merge sees them.

Tests should pin several things. Deleted nodes at a number past a million, such as 1,500,000, should take their size and runs exactly as number 130 does. A journal reference above 0x800000 should be accepted only when the MFT is larger. A repeated USN should be kept once. Deletions that are neither folders nor held in the table should still shift the LSNs of the named ones placed between logged records.